When a plugin asks for a package resource that is a FIFO, a device or a folder, it gets a MemoryError saying "Error while accessing resource". That is misleading. Such resources should raise a clear "not a regular file" error, and real read failures should surface as OSError.

Right now the physical directory's readFile refuses a non-regular file, but it reports ReadResult::ReadFailed, the same status as a genuine I/O error. extractResource then maps ReadFailed to PyExc_MemoryError, so the hostile-package test sees fifo=MemoryError. MemoryError is wrong even for real read failures, so that case becomes PyExc_OSError. I am adding a separate NotRegular status so the refusal can be reported on its own. It maps to FileNotFoundError with the message "Resource is not a regular file: {label}", which matches how escaping names are already reported.

One subtlety: the warned_ check currently sits inside the same condition, so on a repeat request the file would fall back to plain ReadFailed. I am moving the dedup so it only limits the warning, and the status is NotRegular every time. The VDir test for pipe.txt should expect NotRegular. The hostile test's attempt helper should print the exception message too, so the exact text for each case is pinned.